The player name file, VantoRello.name, is read and written relative to the current working directory. On an installed game that directory may be read-only, or it may be wherever the user launched from. The name should live in the user's configuration folder so it persists and can be saved.

Read_Name_File opens kPlayerNameFile with fopen using the bare name, and Set_Player_Name passes the same bare name to Write_File_Atomic. Both resolve against the working directory. That works for a game run from its own folder, but not for an installed game, where the program's directory belongs to the system's packages. The project already has common/game_folders.h, which gives Config_Path and Data_Path, and other code is moving to those paths. So I route both the read and the write through Config_Path(kPlayerNameFile). I use Config_Path rather than Data_Path because the name is per-user state, not a shipped data file.

Both calls must use the same resolved path, or the name would save in one place and load from another. I keep kPlayerNameFile as the bare name and resolve it at each use. Reload_Player_Name and the loaded cache stay as they are. It still needs a look whether an existing name file in the working directory should be picked up once. A test should check that a name set with Set_Player_Name lands in the config folder and reads back after Reload_Player_Name.